Dropping a text file that is not valid UTF-8 gives a different result from pasting the same bytes or piping them in. A bad byte can even push an otherwise fine file over the text limit. Also, when the dropped file has vanished or become a non-plain file since the drag began, the drop is still reported to the source as a successful copy. Both should be fixed so that drops behave honestly and consistently.

Today ImportFile reads the file with ReadDroppedFile and then, for text, round-trips the bytes through QString::fromUtf8(...).toUtf8() before handing them to ImportText. Each invalid byte becomes U+FFFD, which is three bytes. The text the parser sees is therefore not the file. A file that is mostly non-UTF-8, such as one with a long comment of high bytes, probably grows past the limit and is refused, even though Paste and the command line accept the same bytes. The fix is to view read.Bytes directly and drop the QString include.

The second problem is that ImportFile returns only an Imported, so dropEvent cannot tell an unopenable file from one that was read and then refused. I'll return an ImportedFile that carries read.Opened alongside the result. When the read is refused, Opened comes from DroppedBytes. Otherwise it is true, for both the image and the text paths. dropEvent then sets IgnoreAction and ignores the event when nothing was opened, but still shows the refusal.

Tests should pin down three things. A non-UTF-8 file should be refused exactly as ReadPastedText refuses the same bytes. A large high-byte comment should still paste its tile. A file swapped for a FIFO between drag and drop should not be taken as a copy.